When a user runs under a non-UTF-8 locale such as zh_CN.GBK, the system's reason in an error message (for example "no such file") comes out in that locale's character set. Every other text the program prints is UTF-8, so the output mixes encodings and the Chinese reason turns into garbage. The reason should still follow the user's message language, and fall back to the C locale's English when that language is not installed. It should always be UTF-8, and the tests should cover a GBK user as well as a UTF-8 one.

Today the UserLocale that reasonText relies on builds its locale with newlocale over both LC_MESSAGES_MASK and LC_CTYPE_MASK from the environment's names. That means the user's character set comes along with the language. Under zh_CN.UTF-8 this happens to give UTF-8. Under zh_CN.GBK the C library translates the message catalogue into GBK, and the result is then placed among UTF-8 text. The cause is that the character set is taken from the user when it should be fixed to what the program writes.

The fix I want is to start from a C.UTF-8 ctype and lay only LC_MESSAGES from the environment over it. If C.UTF-8 cannot be made, the plain C locale still serves as a fallback. If the user's messages locale cannot be made, the C.UTF-8 base remains and the reason is English. A successful newlocale consumes the base it was given, so I must keep just the returned handle and never free the old one. I could instead try converting GBK output with iconv afterwards, but that means guessing the source encoding and handling failures. Letting gettext produce UTF-8 directly is simpler and exact.

For the test, the existing one builds only zh_CN.UTF-8 with localedef into a temp folder and sets LOCPATH and LC_ALL directly with setenv, never restoring them. Building a second locale in the same way calls for a small helper around localedef. The test should skip when either build fails, since not every machine has the locales package. The variables should be set in a scoped way and put back afterwards, so later tests do not run under LOCPATH pointing into a deleted folder or with a stray LC_ALL. A small RAII class that remembers the previous value, or that it was unset, covers this.

What the test needs to pin down is this. Under both zh_CN.UTF-8 and zh_CN.GBK, reasonText for ENOENT equals the UTF-8 string "没有那个文件或目录". The GBK case is the real check, because under the old code it would return GBK bytes. Under C.UTF-8 and under a missing xx_XX.UTF-8 it reads "No such file or directory". Tagging each expectation with the locale name makes a failure clear. The libc-l10n skip stays as it is.

Elsewhere, call sites are moving to Error::fromErrno, which probably captures errno itself. That is independent of the locale work here, but it has to be consistent with how reasonText gets its errno. I also need to check that reasonText keeps using UserLocale's handle with strerror_l, or its equivalent, so that the new ctype actually reaches the message.